After a successful platform operation the cedente's complement comes out empty, even though the user had filled it in and the operation has no reason to touch it. The complement should keep the value the record already had, so a successful send never silently loses address data.

The success test in TestPlatformOperation currently pins the complement (qrBoletoCedenteBCECOMPLEMENTO) as an empty string once the operation has stored and posted. Razão, which is also not a reply member, already survives, so the blanking is specific to the complement. My guess is that the store path writes something into that column from the platform's answer, perhaps a reply value that is missing. I still need to confirm where it happens. Results are being reworked so the platform's answer goes through a journal and into the record with replaceStoredValues. That writes only the fields given to it and leaves the rest of the stored row as it was. I prefer this to special-casing the complement, because it keeps every column the operation does not own.

The test should now expect the complement to stay "Sala 1", on the assumption that the fixture sets it to that. It should keep the existing check that the row in the database matches the record's texts, so the kept value is stored and not just shown on screen. The other assertions, on notification settings, reason for deactivation, telephone and razão, stay as they are.